When a data-change request is surveyed, the list of changed items it records can include fields that did not really change. The survey compares each field as received against the stored application value, which has its blanks trimmed. So a value that differs only by leading or trailing blanks is counted as a change. The application step already trims what was typed. Both steps should judge the same eleven fields, in the same order, by the same trimmed values, so the recorded 修改项目 matches what actually changed.

Today applyDataChange builds a `typed` list from the eleven request fields (owner, contact, phone, address, useType, kind, minimum, master, book, position, chargeMode). It runs each through trimBlanks and passes the list to appliedChanges. surveyDataChange keeps its own list of pointers to the same fields, `surveyed`. It compares `*surveyed[i]` directly against `trimBlanks(q.value(i + 2))` and appends `changeableValues()[i]` when they differ. The stored side is trimmed and the request side is not, unless something earlier in surveyDataChange has already cleaned `d`, which I still need to check. If not, padding in the request makes a field look changed. The two hand-written field lists also have to stay in the order of changeableValues, and they have already drifted in how they treat the values.

I want one small helper in the anonymous-namespace area next to changeableValues. It takes a DataChange and returns its values in changeableValues order, each trimmed. applyDataChange then passes that helper's result to appliedChanges in place of `typed`, and surveyDataChange uses it as `surveyed`, indexing strings instead of dereferencing pointers. I could just add trimBlanks at the survey comparison, but that leaves two copies of the field order to keep in step with kRegisterValues + kReadingValues. One helper makes the order a single fact. The separate `values` list that applyDataChange builds for the insert keeps its own order, which matches the SQL column list rather than changeableValues, so I leave it alone.

Edge cases: a field that is blank or whitespace-only trims to an empty string, and that should match an empty stored value rather than be flagged. Indexing into changeableValues depends on the helper returning exactly as many entries as that list has. I keep the same eleven fields in the same sequence so the index `i` and the `i + 2` column offset still line up with the select in surveyDataChange. The update statement binds its own values separately, and whether those are trimmed is worth a look, but it is outside this fix.

A test should survey a request whose fields match the stored application except for surrounding spaces, and check that 修改项目 comes out empty. A second case changes one real field, such as the phone, and expects only that item. A third test applies a request and checks that the recorded 申请项目 is unchanged from before.